The trailing comments in the catalogue settings struct are hand-aligned to a wide column and do not match how the rest of the code is now laid out. The header should follow the project's common formatting, so that reformatting produces no stray whitespace changes later.

In `CatalogSettings` the comments after `tolerance`, `threshold`, `fixed_unc` and `lin_path` are all pushed out to one shared column, with padding wider than the longest member needs. The other sources are being brought into one consistent style. That style uses one line per function body and statement, wraps at a wider line limit, and aligns trailing comments only within an unbroken run of commented lines. Under that rule, `weight = 1.0;` has no comment, so it ends the run. The first three members then align to the column just past `threshold = -99.0;`, and `lin_path` stands alone with a single space before its comment.

This is whitespace only. The defaults stay at 1.0, -99.0, 0.0 and 1.0, the comment texts stay word for word, and the members keep their order, so nothing that reads the settings can notice. I would rather apply the shared formatter's result than hand-pick a column, since a hand-picked one would drift again. There is nothing to test for behaviour. The check that matters is that the project still builds and that running the formatter over this header probably leaves it unchanged afterwards.